When printing to a file fails, the message names the file and a generic print error but gives no reason. The user cannot tell a missing folder from a full disk or a permission problem. The message should state the actual cause in Korean, so the user can fix it and try again.

Today PrintFailed shows only the file path and window_message(error). Any system error the save ran into is lost, because the print paths catch everything with catch (...). The save module reports failures as errno values. So I want a single function next to save_atomically in the save header that turns an errno into a CP949 sentence. It returns std::string, which means the header needs <string>. The print window and any other save caller can then share it, instead of each keeping its own switch. It maps EISDIR, EACCES/EPERM, ENOENT, ENOSPC/EDQUOT and the others to specific text. Unknown values fall back to a sentence that includes the raw number, so no code comes out blank.

On the print side, PrintFailed takes the system error, and the two print paths catch EPrintError before the general catch to pass along e.SystemError(). PrintFailed adds the reason only when that value is nonzero. At the same time the replace-confirm loop moves out of ChoosePrintFile into Ui::save_file_dialog with overwrite_prompt. Tests should check a few mappings, that EACCES and EPERM give the same text, the numeric fallback, and that a zero error adds no line.